A file dropped into the basket can overwrite a file that already sits at its name. The name was free when it was picked, but another drop or program may have taken it since. A received file must never replace what is there; it should land under the next free name instead.

Today `ReceiveItem` writes into a file created by `CreateBeside` and then calls `MoveOver(beside, target)`. As its name says, `MoveOver` moves over whatever is at target. The drop code chose target as a free name earlier, so anything that claims that name in between is silently replaced. Checking with `GetFileAttributesW` before calling `MoveOver` only narrows that window. What I need is a move that the file system itself refuses when the target exists. Calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, but with `MOVEFILE_WRITE_THROUGH`, does exactly that.

I am declaring it beside `MoveOver` in the same style: the file beside is already flushed and closed, and the function returns false with the last error set. A taken target shows up as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so callers must accept both. The caller then tries the next name and throws on any other error. I am not copying `MoveOver`'s sleep-and-retry loop here. Whether that loop matters for this case still needs a look.

Tests should pin down three things. Moving onto an existing file returns false with one of those two codes and leaves both files intact. Moving to a free name succeeds and the beside file is gone. Long-path targets work once the caller passes them in long form.